When a reader keeps only one reflection exactly as written, every data line of a one- or two-port file still has all of its numbers converted to doubles, though most are never used. Large files should read faster. Malformed lines must still be refused as they are today.

Today RecordReader::WholeRecord has ReadDataLine convert all recordSize_ numbers into the local array. When chosenAsWritten_ is set, I believe only the frequency and the two numbers of the chosen value are used afterwards, but that still needs a look. I plan to pass ReadDataLine a bit mask with the frequency bit and the pair of bits starting at chosenValue_, and all bits set otherwise. The reader will need a value-free template path, ReadDataToken<false>, so the cost falls on the conversion, not the tokenising. The simpler choice of skipping the unwanted tokens as plain text would stop checking them. That would let bad lines through.

On edge cases: unwanted slots may be left at their zero-initialised value, and the frequency is always wanted, so firstExponent still applies. The shift stays well under 32 for a two-port record. Tests should pin down that the chosen value and frequency are unchanged, that frequency ordering is still enforced, and that a malformed unwanted token still rejects the line.